The image conversion code and the image inspection code each keep a private copy of the same two small helpers: one that prints a failure message and returns the error status, and one that checks whether two paths name the same file. The copies are identical and can drift apart. I want one shared version of each that both commands use. Every message and status a user sees must stay exactly as it is today, including the refusal when source and destination are the same file.

Right now `convert_image` and `inspect_image` each have their own anonymous-namespace `fail` and `is_same_file`. Both `fail` copies call `messages::print` and return -1. Both `is_same_file` copies call `fs::equivalent` with a `std::error_code` and return true only when it reports a match and sets no error. Each file also declares `namespace fs = std::filesystem` only for that helper. Nothing is wrong with the behaviour. The problem is the duplication: a fix in one copy would silently miss the other.

Printing a failure and returning -1 is a messaging concern, so `fail` belongs next to `print` in `quarnel::messages`. I'll declare it in the messages header with a comment saying it returns -1, and define it by calling `print`. That keeps the stderr flush that `print` already does. Call sites become `messages::fail(...)`. I considered keeping local wrappers that forward to the shared version, but that only moves the duplication. For `is_same_file`, the shared home should be alongside the file utilities both files already use. That is probably next to `open_measurable_source` and `measure_length`, but I need to confirm exactly where when I place it. The call sites stay unqualified inside `quarnel`, so whatever header declares it must be reachable from both files. Once the helper moves, the `fs` alias has no users in either file and can go.

The edge cases are about keeping behaviour the same. `fs::equivalent` with an error code sets the error when either path doesn't exist. A destination that hasn't been created yet must still read as "not the same file", so the `&& !error` part has to survive the move unchanged. The order of checks must not shift either. Conversion checks the same file only after opening, measuring and seeking the source. Inspection checks before creating the extract file, and only when `extract_to` is set. Both orders stay as they are. I'll also look for any other translation unit with its own `fail` or same-file helper that should now use the shared ones, and check that a local `fail` left anywhere doesn't clash with the new name.

Tests should pin the user-visible contract. Each failure path still returns -1 and prints the same message text. Converting or extracting onto the source path itself is refused with the matching same-file message. A destination that does not yet exist is not treated as the same file. A successful conversion still prints `kSuccess` and returns 0. A small direct test of the shared `fail` that checks its -1 return would guard the status from future drift.